When a loaded program is started or restarted with the program view open, its first line shows up twice. The view is cleared and shows the first line straight away, and then the card echoes that same line back as it stores it, so it appears again. The line should appear once. The card's echo should be recognised and dropped even when it arrives split over several pieces of text. Anything else the card sends first should still be shown as sent. The Messages use of the view and blank first lines should be left alone.

Today `PartProgram::RunLoaded` sends the RUF command, marks the program started and, if the program view is open, clears it and appends `state.firstLine` followed by "\r". The card then echoes the block as it stores it, without the line end, and only when the block is not blank. That echo reaches the view through `ProgramView::Route` like any other card text, so the first line is printed a second time. I want the view to keep showing the line from the moment of loading, because the operator should see it before the card answers. So the fix is to drop the echo, not to stop printing the line up front.

The plan is to record the echo we expect in machine state, as `firstLineEcho`. `RunLoaded` resets it, and `AwaitFirstLineEcho` fills it only when the view kind is Program. It strips one trailing '\r', because a CR LF file leaves one on `firstLine`. It skips a line that is only whitespace, since the card sends no echo for that. It stores the line plus '\r'. `ProgramView::Route` then has to match incoming text against that expectation across pieces. It holds back a piece while it is still a prefix of the expected text. It drops the text once the whole line has matched and shows whatever follows it in the same piece. If the text stops matching, it shows the held-back text as sent and gives up waiting, so the echo is dropped at most once. I considered comparing whole lines only, but the card's text arrives in arbitrary fragments. A line-based check would miss "O100 " followed by "(A" and then ")\rN10\r".

There are edge cases to watch. A partial match that turns out wrong must not lose the held-back text: "O100 (" followed by "B)\r" must still show "O100 (B)\r". If other text such as "PART ERROR\r" comes first, the expectation should be abandoned. A later "O100 (A)\r" is then shown, because the echo would have come first. An echo that repeats is shown the second time. When the view is reused for program messages, nothing is treated as an echo. Whether `Route` sees exactly one append per piece after a mismatch still needs checking against how it builds its output.

The test runs through `Restart` on the fake card with a table of cases: echo followed by more text, echo split three ways, echo alone, the CR LF first line, a near-miss, other text first, dropped only once, Messages kind, and a blank first line. Each case checks the exact sequence of appends to the program view after clearing the calls that the restart itself recorded. The test file needs the `ProgramView` header.